Converting a picture to a true-colour depth is slow, because every pixel is written through the general per-pixel setter, and many colour operations convert to 32 bits first. Make converted() to true colour faster, with byte-for-byte the same output as today.

Today, converted() handles the palette-to-palette case and the 8-bit palette-building case separately. Every other target depth then falls into a shared loop over all pixels. Inside that loop, a bitsPerPixel > 8 check sends each colour through out.setPixel and skips the nearest-index cache. So true-colour targets pay for a per-pixel branch and for the generic setter's depth dispatch on every pixel. They also reach that loop only after whatever setup comes before it. Filters and transforms call converted(32) as a matter of course, so this cost shows up everywhere. Keeping the branch inside the loop only moves the cost around. I would rather handle bitsPerPixel > 8 early, ahead of the 8-bit palette logic, and return directly. That path writes blue, green and red into out.row(y), stepping by bitsPerPixel / 8 bytes per pixel.

There are two edge cases. For 32-bit targets I leave the fourth byte untouched, which relies on a new Bitmap's rows starting zeroed. That needs a look to be sure it matches what setPixel wrote. The direct path also assumes every depth above 8 is 24 or 32, since it always writes three bytes. Whether any other depth above 8 can reach converted() needs checking. A test should convert a varied picture to 24 and 32 bits and compare every pixel with the source.